Right now the encoder thread has no way to wait for processed audio. After a Read that comes back short, all it can do is poll. It should sleep until new output is queued, or until the encoder is stopped. This matters in both passthrough and converting modes, and the aim is to avoid wasting CPU without adding latency.

At present, Write in passthrough mode (when there is no FInputQueue) puts data straight into FOutputQueue and signals nothing. In converting mode, QueuePending writes converted bytes into FOutputQueue from the worker thread, and it signals nothing either. The only event is FInputArrived, which wakes the worker. The reader therefore has nothing to block on. I'll add an FOutputArrived event. It gets set wherever output is queued: on a successful passthrough Write, and after QueuePending's write. WakeReader sets it too, so a stop can end the wait. WaitForOutput exposes FOutputArrived.WaitFor.

The tricky part is the race. If output lands between a short Read and the wait, the wake-up must not be lost. So Read resets the event before it looks at the queue, not after. That way, any Set that comes after the look stays pending and ends the next wait at once. The worst case is a harmless spurious wake. Resetting after the look could swallow a real signal. A test should cover both modes: Read returns empty, a thread writes after a short delay, the wait returns true well within a long bound, and a following Read yields bytes. It should also show that WakeReader ends a wait on an idle processor. Callers in the encoder probably need updating to use this wait instead of sleeping.